Reading a graph file goes wrong silently when its layout does not match the control file's counts. If the file lists more or fewer entries than the counts call for (most often constituents, against the ACT CONST card), contains a stray blank line, or has every line end doubled, the following lines are read one step off. Headings become entries, entries become headings, and the values land in the wrong settings, all without a word. A UTF-8 byte-order mark also eats into the comment's 120 columns. The reader should notice where the layout breaks, say so with the line and a likely cause, and read the mark as no part of the comment.

Today `ReadGraphFile` reads the comment line, then for each section (constituents, hydrodynamic variables, derived constituents) skips two heading lines without looking at them. It then reads `Count(s)` entries by fixed columns. The only check is running out of lines, which `endedAt` reports as an Ok outcome with a warning that the unread settings take their defaults. If the file holds one constituent more than ACT CONST says, that constituent's line is swallowed as a heading. Every later section is then off by one: a heading line is parsed as an entry, and an entry is skipped as a heading. `ReadFromGraphFile` also seeks back to 0 after sniffing for UTF-16, so a UTF-8 byte-order mark becomes the first three bytes of `GraphComment`.

The limit columns, 54–61 and 62–69, tell the two kinds of line apart. An entry has numbers there. A column heading has words such as "CMIN  CMAX". So while skipping a heading line I check whether both limit fields hold a single number, blanks aside, using `qx::ScanNumber` and requiring the scan to end at the trimmed field's end. Such a line means the file has more entries than the counts call for. While reading an entry I check the reverse: if either limit field begins with a letter, it is a heading, and the file has fewer entries than expected. A fully blank entry line is its own case.

I require both fields to be numbers for the heading test, but only a leading letter for the entry test, so that odd or empty limits in a genuine entry do not trip the check. Negative limits like "-2" start with a sign, not a letter. The format column of hydrodynamic entries, such as "(F8.3)", lies outside the checked columns, and so does the PLTC column with "ON"/"off". The second heading line is usually empty, which matches neither test, so it passes as before.

When the layout breaks I don't refuse the file. That matches how `endedAt` already treats a short file. The new `leftAt` returns Ok with a warning naming the line, quoting its start via `qx::QuotedPrefix`, and saying that this setting and those after it take their defaults. Reading on would only fill settings from the wrong lines. It reports `lines.Number()` rather than `+ 1`, since the offending line has already been read. For the likely cause it prefers `qx::DoubledLineEndsHint(content)` when every other line is empty, and otherwise gives a more-entries or fewer-entries hint pointing at ACT CONST. For a blank line, only the doubled-ends hint applies. Because the heading and entry descriptions are now built once as strings for both messages, `endedAt` and `leftAt` take `std::string`, which also drops the `.c_str()` calls on temporaries.

For the byte-order mark, `ReadFromGraphFile` keeps the bytes it sniffed and seeks past `qx::kUtf8ByteOrderMark` when `qx::HasUtf8ByteOrderMark` is true. The comment then keeps its full 120 columns. I still need to check whether `ReadGraphFile` is called elsewhere with content that may carry a mark, and whether `TextLines` passes over one itself.

The test fixture `GraphText` writes "heading" lines that carry no words in the limit columns, so it should produce real column headings followed by an empty line. The line-ending test should loop over content with and without the mark and still expect a 120-column comment and no warning. New tests should pin down several cases: one constituent too many, which gives a warning at the heading naming the extra entry; one too few, where the entry line holds words; a blank line put among entries; and doubled line ends, which give the doubled hint instead of the count hint. Each case should leave the settings from that point at their defaults.